The engine and theme-stream tests are split into many small cases, and each one repeats the same setup: an engine bound to a theme file or list, a registered skin theme, a stream item. The theme-changed event, list removal and the directly stored stream form each have their own test that covers a narrow follow-on step of a neighbouring one. The neighbouring test files are being tidied the same way. I want these behaviours checked inside the tests they naturally continue, with no loss of coverage, so the suite is shorter and easier to read and maintain.

Today `BuiltInThemesByTypeName` drives an engine through `SetThemeFile` and a run of `SetThemeBuilding` calls: a lower-case "flat", an unknown name that changes nothing, and the skin theme's own name, which reads back as "No theme". Separately, `ThemeChangedEvent` builds a second engine, hooks `OnThemeChanged`, makes a single `SetThemeBuilding("Flat")` call and then shifts the hue. `RemovingTheListClearsTheTheme` likewise sets up its own engine and list only to pick entry 0 and delete the list. In the stream tests, `DirectlyStoredThemesAreLoadedAndSaved` creates a fresh `TTeThemeStream` for the byte-1 form, although `StoredBytes` already holds a reusable `copy` item.

None of this is broken. The problem is duplication. Each small test repeats setup that a neighbouring test has already done, and the event test checks the event against a one-step scenario when a richer sequence of calls is available next door. I am folding each follow-on check into the test it continues and renaming that test to say what it now covers.

For the event, I hook `OnThemeChanged` at the start of the built-in-names test, before `SetThemeFile`, and keep the check that the sender is the engine itself. At the end of the sequence the count must be exactly 2. That is a stronger check than the old single call, because it also rules out extra events from the unknown name and the "VezeDaruvo 3 theme" call. A `SetThemeDeltaHue(10)` afterwards must bring the count to 3. If the assertion fails I need to see which calls actually fire the event rather than just adjust the number; counting from the start also takes in the `SetThemeFile` call.

For the list, the clamp test already ends with index -1 and no theme. From there I select entry 0 again, assert "Skin B", delete `FList`, and check that the theme is cleared. One edge matters here: this engine also had `FFileA` set earlier, whereas the old removal test never set a file. The earlier "no entry and no file" step shows that choosing a list entry resets the file. Even so, the removal assertion has to be read as holding with a previously used file in the engine's history. I also need to make sure the fixture's teardown copes with `FList` already having been deleted, as the old test presumably did.

For the stream, I reuse `copy` after it has been emptied by the zero byte. I feed it a 1 followed by a saved "Direct" skin, then check that the name reads back, that `CreateTheme` yields a `TTeSkinFile`, and that the theme keeps its name. This also confirms that an item which has gone empty can be read again. The old `IsEmpty` check on this path is dropped, since `CreateTheme` succeeding implies it. I am also dropping the `GetThemeStore`/`SetThemeStore` assertions, which checked that the store property mirrors the name and ignores writes. I should confirm that behaviour is still checked somewhere, or decide deliberately that it is not worth pinning.

The other test files are being consolidated in the same spirit. The skin-file round trip moves into the tables test, which now asserts that the file name is kept, that the reload paints identically when hue is 0, and that the theme manager loads the file as a skin. The resolver tests collapse into a single table. None of this should change production code. The tests must still pin the event count and sender, list-removal clearing, and both stream forms.